When the test game world runs with a scaled display (for example full screen on a smaller desktop), the mouse clicks that scripted tests queue land in the wrong place. Tests give positions in canvas pixels, but the engine's mouse events are in window pixels. Queued clicks should hit the intended canvas spot whatever the display scale.

Today GameWorld::QueueMouse hands the given Point straight to KTestInput::mouseEvent. Tests write those points in canvas coordinates, since that is how the game draws. The engine's events, though, carry window coordinates. When FrameContext has displayScaled set and a displayScale applied, the window is the canvas times that factor. So a click aimed at a button is delivered at unscaled window coordinates, and the game then maps it back to a different canvas spot. That mismatch is probably why scaled-run tests miss their targets.

I would convert the point where it is queued, multiplying x and y by frame.displayScale only when displayScaled is set. Each result is rounded with std::lround, which needs <cmath>, so it lands on the nearest window pixel instead of being truncated. Unscaled runs are left exactly as they are. Inverting at this single entry point is better than changing every test's coordinates by hand. A test should pin down that a queued click under a scaled window still hits the intended canvas element.